When a session closes while the server is routing a message to it, that message never reaches the local store. The server keeps it only in its archive, so the user never sees it. Messages like this should be brought back at the next log-in, shown exactly once, and not again on later log-ins.

Today `checkArchive` only asks the server about unsure failures of our own sends, from the oldest one's timestamp minus clock slack. `connectionArchiveChecked` receives only the ids the server took. Nothing brings back incoming messages that a dying session dropped. I'll have the same check also ask for what arrived after the newest stored message across all chatters. With an empty store, it asks from this run's first log-in, kept per account in a new `firstLoggedInAt_` map. A fresh install then requests no history. The start is clamped to the archive's reach, and the query start is the earlier of that and the oldest unsure failure.

The header declaration of `connectionArchiveChecked` gains an `arrived` vector. Those messages go through `connectionOfflineBatch`. That function already skips ids the store holds, and must now also drop duplicates within one batch, because the offline store and the archive can both deliver a message. The connection's `checkArchive` call takes an extra argument and still needs updating. The test should pin that the message another session took appears exactly once across repeated log-ins.